The atomic file helpers still produce their error messages in English: cannot write, cannot sync, cannot replace, cannot create a temporary file beside, no free name among N tried, and so on. The rest of the program's user-facing messages are being moved to Chinese, so these sentences now show up as English fragments inside otherwise Chinese problem reports. Every failure from these helpers (writing, syncing, closing, renaming, creating, removing, syncing the directory) should read as natural Chinese. Each message should still name the path involved and the system's reason, so a user can act on it.

Every failure in this file goes through `Fail`. It builds "what path (system text)" from a leading phrase, the path, and `std::strerror(err)`, stores that in the caller's `error`, and returns false so it can sit inside the `ok && (... || Fail(...))` chains. The English phrases are passed in at each call site: `SyncDirectoryOf`, `WriteSyncClose`, `FinishAtomicWrite`, `CreateUniqueTemp`, `WriteFileAtomically`, `CreateFileAtomically`, `StreamedUserFile::Commit` and `RemoveFileDurably`. So the translation is mostly a matter of swapping those phrases for Chinese ones.

Most messages fit the existing "verb, then path" order: 无法写入, 无法同步, 无法关闭, 无法替换, 无法建立, 无法删除, and 无法打开目录 / 无法同步目录 for the directory sync. The temporary-file message does not fit. English says "cannot create a temporary file beside <target>", but Chinese wants the path in the middle: 无法建立 <target> 的临时文件. I could build that string by hand in `CreateUniqueTemp`, but then it would no longer match the rest of the file's format. I could also introduce a format-string mechanism, but one message does not justify it. A small optional trailing piece on `Fail`, placed after the path and before the parenthesised reason, handles this case. It defaults to empty, so every other call stays as it is. I will note the resulting shape in a comment above `Fail`. The two messages in `CreateFileAtomically` that have no natural middle slot get a leading phrase that ends just before the path: 未给出文件名,目录 <dir>, and 已试的 N 个文件名均被占用,首个为 <first name>. The count keeps coming from `std::to_string(names)`.

The errno values stay exactly as they are: EEXIST when every temp or final name is taken, EINVAL when `names <= 0`, and EIO or EBADF in `Commit`, depending on `failed_`. Only the wording changes. The text in parentheses is still whatever `std::strerror` returns. With the C locale that is probably English, so a mixed message like "无法写入 /path (No space left on device)" is expected. I am not trying to translate system error text here.

The callers need to line up with this. The record writer used to put "the record file was not written: " in front of these errors. A Chinese body behind an English prefix would look worse than either language on its own, so that prefix goes. The registry code wraps these errors in its own sentences, such as 设置 … 未保存: …, so its wording moves to Chinese at the same time. The same goes for the tree-file helpers `ReadTreeFile` and `SetAside`, and for the engine startup failures. I still need to look through the rest of the project for tests or UI code that match on the old English substrings, such as "cannot replace" or "no free name". Those would break silently.

Another edge case: `Fail` now takes a fifth parameter with a default. Any call elsewhere that passes arguments positionally is unaffected. Because `Fail` adds the suffix directly after `path.string()`, the suffix has to carry its own leading space. " 的临时文件" does, and that keeps the path from running into the Chinese text.

Tests should pin down the exact text of at least one ordinary message and of the temporary-file message. A good case is `CreateFileAtomically` or `WriteFileAtomically` pointed at a directory that does not exist. The temp case should produce "无法建立 <target> 的临时文件 (" followed by the system text. The `names <= 0` path should start with 未给出文件名. `RemoveFileDurably` on a missing file should still return true and leave `error` untouched. A failed write in the record writer should come back without the old English prefix.